When a description line or the free text is replaced by a shorter one, the old tail can stay in the fixed-size field behind the new zero. Those leftover bytes are written to description files and also into the project file that embeds the description. Files that already hold such bytes pass them on when read. Files should hold the texts and nothing else, so the same description always gives the same bytes and old content does not leak into files the user hands on. Setting a text should also cut it to its field.

A TBeschreibung holds its lines and its free text in fixed char arrays. Judging from the record image, there are 25 lines of 50 bytes each, and the free text starts at byte 1250. A reader stops at the first zero, so the visible text looks right. The bytes after that zero are a different matter. I expect ZeileSetzen and TextSetzen copy the new string without clearing the rest of the field. Speichern, and the project writer that embeds the record, probably dump the raw struct. Opening a file probably copies the raw bytes back in. If all that holds, a longer earlier text survives behind a shorter one, both in memory and on disk. I still need to read those functions to confirm each step.

I want one rule, enforced at every boundary: a field holds its text, then zeros to the end. The setters clear the whole field before they copy. They cut the text to the field size minus one, which for a line means 49 characters. An index outside 0 to 24 changes nothing. Setters alone are not enough, though, because callers and tests can memcpy straight into the arrays. Older files may also already carry such tails. So the writer of the description file and the writer of the project file should both write a cleaned copy of each field. The readers should clean each field after loading. Cleaning on both sides is simpler than trusting one side. It also makes the same description always produce the same bytes.

I also considered cleaning only in memory right after load and relying on the setters everywhere else. The memcpy case rules that out. Writing the text field by field with a length prefix would change the file format, and both formats must stay byte-compatible. So the record keeps its size and layout, and only the padding is forced to zero.

The edge cases are these. A field whose text fills it with no zero must be read as cut at the last byte, so strnlen against the field size is the right measure. An empty string must leave the whole field zero. A line number of 25 or more must be ignored quietly.

The project file embeds the record after a 512-byte header, a two-byte variant count and 520 bytes of paths. The cleaning has to happen there too. That code lives apart from TBeschreibung::Speichern, so it needs its own look. It may be easiest to give the record a helper that returns its clean image and use it in both writers.

The tests should cover these points. Setting a shorter line leaves only zeros behind it, and setting a 60-character line stores exactly 49. Setting an empty line yields 50 zero bytes, and setting line 25 leaves the rest of the image unchanged. The same holds for the free text after a 300-character text. Next, I plant tails into lines 8 and 19 and into the text with memcpy. Saving must then leave none of the text-plus-tail byte runs in the file. Reading a file written from that dirty image must give the short texts with clean tails, and other lines must stay untouched. Last, a project built from beispiel::Projekt with that description must contain none of the runs either. Its embedded record must equal the cleaned image, and TGesamtProjekt must read it back the same.